Two problems in the main state. First, when the actors folder holds two pictures with the same base name, for example a.jpg and a.PNG, both load as actors that share one data file. A "Save" then writes both tracks to that one file, and one overwrites the other. I want only the first picture loaded, the other skipped, and a message naming the skipped picture, the one that was kept, and the shared data file. Second, Return on the focused Stop button only stops the recording on the next mouse press or release. It should act at once, and nothing should be left over to fire on a later click.

Today scanActors walks the file list twice, JPEGs first and then PNGs, and calls createActor for every match. Nothing checks whether two pictures map to the same actor name. actorNameFromFileName probably folds a.jpg and a.PNG into "a", so both actors point at a.data. I'll keep a map from name to the first picture that actually loaded. I record an entry only when actors.size() grew, so a picture that fails to decode doesn't claim the name. A later duplicate goes through showError with both picture paths and actorDataPath(name). The test puts a 40-pixel JPEG and an 80-pixel PNG side by side and checks several things: only one actor, size.X of 0.5 (the JPEG), one image beyond the skin pictures, that stderr contains the message, and that saveActors writes a single file whose track has the 7 poses written for "a".

For the keys: keyDown only stores the event with ui.setKeyEvent, and the command waits for the next panel pass, which runs on the next press or release. That is why the existing test needed a press before recording stopped. I'll run a panel pass straight from keyDown for Activate and the four arrows, so Return stops the recording at once. Other keys are left to the usual passes. The risk is a pending command that a pass didn't use, such as an arrow at a slider's limit, firing later on a mouse press. The UI side should drop a stale key when the mouse is pressed, and I'll still need to check that in the UI context code.

The Stop test changes accordingly. After Return, recording and the music stream should both have stopped with no further input. A later click on Play must then start playing exactly once, which shows no leftover Activate toggles it back.